The app icon's grey border is lopsided: there is a seam along the top and left edges but none along the right and bottom, so the icon looks off-centre in the title bar and taskbar. The border should be equally wide on every side, at every size the icon is drawn.

Today appIconImage splits the image into cells of size / 3 and draws a seam wherever x % cell or y % cell is below the seam width. Each cell therefore gets a seam only on its top and left edges. The left and top borders are grey, but the right and bottom ones are not. Any leftover pixels when the size is not a multiple of three are handled unevenly too. appIconSvg has the same shape: 48 units, with seams only before each cell. I'm placing four seams instead, the outer two on the edges. seamAt spreads size − seam across three intervals, so the last seam ends exactly at the edge. A place helper maps a coordinate to its cell, or to a seam. The SVG becomes 49 units across, so it gains the closing seam.

The start-up test should check every edge pixel against the corner colour for each size in kIconSizes, not just one size. Rounding differs between sizes, and one-pixel seams on small icons are where a gap would show. The test also needs one interior probe at size / 6, to prove a cell is drawn there and the icon is not all grey.